Formatting has drifted across the sources, including the SystemView header. Some namespace closers carry no label, and some declarations wrap at a narrower width than the project's line limit. Reformat the header to the house style so it reads consistently and so formatter runs produce no noisy diffs later.

In the SystemView header, the forward-declaration block for tolm::ui (FileRevealer, ModuleScaffold) closes with a bare brace. The second constructor, which takes the app model, SnapshotServices, a FileRevealer reference and an optional parent, is wrapped over two lines even though it fits on one under the longer column limit now in use. Sibling headers such as SystemPage and MainWindow have the same habits. The include ordering and trailing-comment spacing in their companion sources are probably out of style too. Running the project formatter over the whole set is the cleanest fix. It produces the same result everywhere, and editing by hand would drift again.

This is whitespace and comments only. The constructor signature, the default argument and the comment that the revealer must outlive the view all stay the same, so no behaviour changes. The matching definition in the source file gets the same one-line treatment. A build plus the existing tests is enough; there is nothing new to test.